The stream context's playback fields (location, session, state) can be written only by the stream classes ZeloStreamBase and ZeloStreamCustom, which are its friends. Those classes are being broken into parts, and the bookkeeping of contexts and sessions moves out of the stream. The context's ownership story should follow that move. One component, the context table, should be the only writer of these fields and should own the lock over them. Other threads keep reading snapshots. The header's comments should describe this accurately.

Today ZeloStreamContextBase holds a `fieldLock` pointer described as the stream's contextLock. It grants friendship to both ZeloStreamBase and ZeloStreamCustom, so that those two can write `location`, `session` and the state under that lock. The stream base is being split into parts. ZeloStreamContexts now handles which context is current and which session is open for it. Custom numbers its requests through that table, and the headers now speak of "the context table's contextLock". Keeping two stream classes as friends would leave write access with code that no longer does the writing. It would also mean every new stream kind needs another friend line.

So the only friend becomes ZeloStreamContexts, and the class comment now names the table as the owner of the playback fields and of the lock. The constructor still takes a plain `QMutex*` rather than a reference to the table. That keeps the context ignorant of everything about the table except its lock, as before, and a null pointer still means a context of no stream. The lifetime note changes to say the table outlives its contexts. The comment on `setSpsPps` also changes: it no longer says the call runs on the stream's thread, only that it runs under the table's lock, or for a context of no stream. I need to check which thread calls it once the split is done.

Other places need changes too. Any remaining direct writes to these fields from ZeloStreamBase or ZeloStreamCustom will stop compiling and must go through the table, and the table has to pass its own contextLock when it builds contexts. The tests should confirm that `state()`, `sessionId()` and `url()` reflect what the table set, and that they work without a lock for a context of no stream.